When the desktop session ends while a user is logged in, or the program receives SIGTERM, SIGHUP or SIGINT, the main window refuses to close, just as it does for an ordinary close. The program then cannot end cleanly. If it is killed instead, the open project's unsaved changes are lost. The end of the session should always close the window. Before closing, the open project's changes should be kept: on the server when it accepts them, otherwise in the local project file. Nothing the user changed should be lost.

Today TFrm_Brisavent::closeEvent refuses to close while the user is logged in. The tests expect close() to return false and show catalogue message 56 in that case. The signal handler in main only sets g_EndRequested and calls quit(). Quitting closes the window, and that close is refused too. So nothing distinguishes a user closing the window from the session ending, and the open project is never saved on that path.

I'll add a public EndSession() and a v_EndingSession flag. EndSession is idempotent. It sets the flag, and if a project is open it calls SaveProject(false). If that throws, it falls back to THandleProjects::SaveSimProject(false) and swallows any further std::exception, because nothing can be shown to the user at this point. closeEvent checks the flag first. When it is set, it stops the database thread through TBrisaventDB::GracefullStopThread(true) and accepts the close. I could bypass the login check in closeEvent for every quit, but then an ordinary close would lose its guard. An explicit call made before quitting keeps the two cases apart. EndOnSignals gets a reference to the window and calls EndSession before quit(). The platform's own session-end notification probably needs the same call, and I still need to check where the app receives it.

The test opens a client and a project and marks the database as changed. It checks that close() is still refused with message 56, then calls EndSession with the server either accepting or failing on Cls_Content's TID. After that close() must succeed. The project's content id should be positive only when the server accepted the save, and the project file must exist in both cases.